The SDL host window tests each build a throwaway story folder under the shared test temp directory, named from a fixed prefix plus the process id, and delete it with a call at the very end of the test body. If an assertion aborts the test early, or the test is skipped or crashes partway, the folder stays on disk. Reruns or parallel runs that reuse the same process id can also collide on the name. Each test should get its own fresh, uniquely named directory that is always cleaned up, however the test ends.

Right now three tests, the frame/right-drag one, the past-budget one and the 48 kHz sound one, each build `root` as `::testing::TempDir()` joined with a name such as "window-story-" or "window-sound-" plus `::getpid()`. Two of them call `fs::remove_all(root)` up front to clear leftovers, and all three call `fs::remove_all(root)` as their last statement. That final call only runs if control reaches the end of the function. A failing `ASSERT_*` returns from the test body early, so any fatal failure after the directory is made leaves it behind. The name is unique only per process, so stale trees from an earlier run with the same pid get reused.

The cleaner fix is a small RAII helper from the test support code, `ZORBEL::test::TempDir`, which owns a fresh directory and removes it in its destructor. Each test declares `storyRoot`, checks `storyRoot.isValid()` with `ASSERT_TRUE`, and takes `root` from `storyRoot.path()`. The rest of each body stays as it is, since it works with `root` and calls `fs::create_directories` for "scripts" and "sounds". I prefer this to wrapping each body in a scope guard or a try/finally-style lambda. A shared helper keeps the three tests uniform, and other test files can use it too. I'm assuming the helper already exists under support/TempDir.h, or is being added alongside. I still need to check that it makes a unique name, not a pid-based one, and that `isValid()` reports creation failure instead of throwing.

The `ASSERT_TRUE(storyRoot.isValid())` comes after the `GTEST_SKIP` for no display, so a skipped run never creates a directory. If creation fails, the test stops before writing files into a path that doesn't exist. The up-front `remove_all` calls are no longer needed because the directory is new, and the trailing ones go because the destructor does the cleanup. The sound test writes a sound file through `SoundFileWriter` into root/"sounds". The session may still hold files open when the destructor runs, so on some platforms removal could fail. The helper should probably swallow errors, not throw from a destructor.

Beyond the new include, dropping the `std::to_string(::getpid())` usage may leave headers unused, since the `fs` alias stays. The unistd include for `getpid` might now be needed only by other code in the file, which I'll check before pruning.

No new test is needed for behaviour. The existing tests should pass unchanged, and a forced early failure should leave nothing under the temp directory. Any check of the helper itself, that it is unique per instance and removed on scope exit, belongs with the helper.